The viewer shows its wait cursor in two different ways. Main-window code uses a viewer-only busy helper, and the print dialog calls setOverrideCursor and restoreOverrideCursor by hand. A single busy-pointer helper that every window, dialog included, can share would keep the cursor consistent and make sure it is always restored.

In frmMain::File1_Click the busy pointer covers two spots: loading a file through the system loader and refreshing the file list. Both use the viewer's Hourglass guard. frmPrint cannot use that guard easily, so it brackets its slow work with explicit QGuiApplication override-cursor calls. That pairing breaks if anything between the two calls returns early or throws, because the cursor then stays as the wait cursor. I am moving to a shared scoped BusyPointer in common/ui so dialogs get the same restore-on-scope-exit behaviour.

This file only needs its two Hourglass locals renamed. Their scopes stay the same, so the pointer still covers exactly the load and the refresh. I also need to check the other users: the frmMain header's m_loadBusy optional, the print and image-command files, and anything else that includes viewer/Hourglass.h. Then that header can probably go. A test should pin down that the override cursor is restored after the guard leaves scope, including on an early return.